The canvas header currently declares everything about text by itself: the font type and the fontconfig set-up, the global rendering hint, the measuring functions and the switch for the fast single-line drawing. Code that only needs to measure text, or only needs a font, has to pull in the whole canvas with its bitmap and path dependencies. Fonts, text measurement and the plain-line drawing should each get their own header. Existing users that include the canvas header must keep compiling unchanged, and the header should say what it brings along.

Today the canvas header opens with the extern TextRenderingHint, and after its format flags and enums comes the TFont struct. It then declares InitFontConfig, the five measuring functions (TextWidth, TextHeight, MeasureTextHeight, CharIndexAt, CharacterRangeBounds), and the plain-line switches SetTextFastPath and PlainLinesDrawn. Only after all that does it reach the TCanvas class. These are separate concerns. Measuring only needs a font and a pango layout, and the plain-line drawer needs a font, a bitmap and colours, not a canvas. Keeping them all here means anything that wants a font includes the canvas, and the plain-line code cannot be declared on its own without going through the canvas too.

I split them into three headers. font.h carries TextRenderingHint, TFont and InitFontConfig with their comments as they are now. text_measure.h carries the measuring functions, still defaulting the hint to TextRenderingHint, so it has to include font.h. plain_line.h carries SetTextFastPath and PlainLinesDrawn, plus the entry point DrawPlainLine that the canvas calls before falling back to a full layout. The measuring code moves into its own source file on top of the shared pango helpers. I am deliberately not changing any signatures or defaults; this is a move, not a redesign.

The alternative would be to make every caller include the narrow header it needs and drop these declarations from the canvas header entirely. That would touch many files for little gain and break anything I miss. Instead the canvas header includes font.h, plain_line.h and text_measure.h itself, and its top comment says so. That way every current include of the canvas still sees TFont, the measuring functions and the fast-path switch. The canvas header keeps only what belongs to it: bitmap, color, geometry and path includes, the format flags, alignment, line-cap and dash enums, and TCanvas. Since TCanvas members take TFont, font.h has to come in regardless.

Edge cases are mostly about the build. The default argument `hint = TextRenderingHint` needs the extern declaration visible before it, so text_measure.h must include font.h rather than rely on include order. The pragma once guards keep the new headers from colliding when the canvas header pulls in all three. Only declarations move; no definitions are duplicated. I still need to check which source files currently define TextRenderingHint, the measuring functions and the fast-path state, and move or re-home their definitions so each symbol is defined exactly once.

For tests, existing ones should compile and pass untouched. That includes the ones comparing fast-path output with full layout, which use SetTextFastPath and PlainLinesDrawn through the canvas header. It is worth having one translation unit include text_measure.h alone and call TextWidth. That pins down that the measuring header stands on its own without the canvas. A similar check on font.h alone makes sure it needs nothing beyond <string> and color.h.